The journals command currently lists fault codes as kind 0 (the P0133 letter form) unless the user passes a kind themselves. It ignores the engine-control protocol that the settings file actually selects. Fault codes should be shown in that protocol's form by default. When the protocol cannot be determined, the listing should fall back to the letter form and say why.

Today RunJournals starts `kind` at 0 and passes it straight to FaultListTable, so without `--kind` every faults listing uses kind 0. The help text even says "default 0: P0133". The protocol the settings choose is known to the catalog, so I'll make the kind follow it. I'll add a model-level helper, JournalFaultCodeKind. It refreshes the TMK's variant and returns `Catalog().CurrentProtocol()->FaultFormat`. On a TripError from RefreshVariant, or when no protocol is selected, it returns 0 and fills a problem string. Putting it in the model rather than in the CLI means the viewer can probably reuse it. In the CLI, `kind` becomes an optional. An explicit `--kind` still wins, and the stderr warning is printed only when the lookup falls back. I'll also update the help text.

The test builds the v8003-32k sample, decodes it, and checks four things: the problem string is empty, a protocol is selected, the kind equals the current protocol's FaultFormat, and DeviceType is 0x8003. Then it writes 250 into the protocol word at 11/4, a number the variant doesn't offer, and expects kind 0 with a non-empty problem.